When the working folder holds a symbolic link where a staged folder belongs, such as `maps` pointing elsewhere, Execute must not follow it or write through it. It should stop and say why: "maps/ : lien symbolique, non suivi", and the pk3 must be left exactly as it was. Today the GUI test only covers `maps` being a plain file, and its failure message gives no reason. The test also cannot tell a pk3 that was written anew from one that was left alone. The GUI validation test needs to cover the link case and check each outcome precisely.

In the ValiderPlan test, the row with maps_in_the_way currently removes the `maps` folder and writes a file named `maps`. The expected failure text is "échoué : maps/" with no reason after the path. The final check is also loose. When there are no entries it compares the directory listing. Otherwise it only requires the pk3 to be unchanged when maps was in the way. A pk3 that was rewritten with identical bytes would pass that check, and so would one left untouched when it should have been rewritten.

Staging now refuses to write through a symbolic link where a folder goes and reports the reason after the path. The command-line tests expect "maps/ : lien symbolique, non suivi" for a linked maps folder, and a separate ": maps/ : File exists" when maps is a file. So in the GUI test I set up the obstacle as a link. I rename the existing `maps` folder to `elsewhere` and create a directory symlink `maps` pointing to it. Renaming keeps the earlier map's staged files in the link's target. If staging followed the link, it would write into a real folder, which is exactly the case the test should catch. The expected failed message becomes "maps/ : lien symbolique, non suivi" followed by "Le pk3 n'a pas été écrit."

To tell a rewrite from an untouched pk3, I record the pk3's last_write_time before clicking. I use the error_code overload so that a missing pk3 does not throw. The pk3 counts as written when the mtime differs afterwards. The test then asserts that written equals "there are entries and maps was not in the way". When nothing was packed, the directory listing must match the one taken before the click. When the pk3 was not written, its bytes must equal the old ones.

There is a caveat. Mtime granularity could hide a rewrite that happens within the same timestamp tick, but the filesystem's nanosecond resolution should make that unlikely. The missing-pk3 case gives an equal default time on both sides, which correctly reads as not written. The test should also confirm that nothing under `elsewhere` changes. I'll check whether the later rows still expect `maps` to be a link there, since nothing restores it afterwards.